When the operator touches any list, box or switch on the operator panel, the control's settings are rebuilt from what the panel shows. Settings the panel has no control for are only kept if the panel happens to hold its own copy of them. Every other such setting, for example the largest program size, can silently fall back to its default. Even the copies the panel does keep go stale if the control changes them later. The control should own its settings. A change on the panel should alter only what the panel actually shows and leave every other setting exactly as the control has it.

Today TMainForm::settings() hands back a whole ControlSettings value made from the panel's lists, boxes and switches. The header says it also carries "the stored settings the panel has no control for, as showSettings got them". In practice that means two private members, m_overrunLimit and m_punchIgnoresHost, which showSettings fills in. The wiring connects settingsChanged to a lambda that calls c->setSettings(f->settings()), so every click on the panel replaces the control's settings wholesale with whatever the panel can produce.

That is the cause of the trouble. The panel is acting as the owner of the settings when it is really only an editor for some of them. Any field it neither shows nor mirrors probably gets its default-constructed value in the value settings() returns. The new test case uses maxProgramBytes set to five megabytes as an example of such a field. Even the two mirrored fields are only right as of the last showSettings call. If the control changes its overrun limit afterwards, the next panel click would push the old value back. Adding more mirror members would only move the problem along, with one more copy for every new setting and each one able to drift.

So I will turn the direction around. The panel gets applyTo(ControlSettings&) const, which writes only the fields it has controls for into a settings value the caller passes in and leaves the rest untouched. The header comment for the class and the one for showSettings should say this plainly: the panel shows and edits, the control owns. Once that holds, m_overrunLimit and m_punchIgnoresHost have no job left and go away. Beside that I will tidy the column alignment of the trailing comments on the widget members, which has drifted. The matching line-up in the widget-building code is spacing only.

The wiring in ConnectPanel changes to match. On settingsChanged it takes a copy of c->settings(), lets the panel apply its fields to it, and hands the result back through setSettings. A short comment there saying that keys the panel has no control for stay as the control has them will stop someone from reverting to the old shortcut. Any other callers of settings() need a look, the tests especially, because that function no longer exists.

There are edge cases. showSettings still leaves the switches as they are, so a caller that only shows stored settings must not see the switch state reset. In the other direction, applyTo does write the switch state, since the switches are panel controls. Fields the panel can express, like baudRate, must be overwritten even when the incoming value holds something the panel cannot show, such as std::nullopt. The panel's choice wins for the fields it owns.

The test should start by calling showSettings with a default ControlSettings. It then builds a separate value with baudRate set to std::nullopt and maxProgramBytes set to five megabytes, and calls applyTo on it. It should check that baudRate, handshake and formatType come out as the panel shows them. It should check that maxProgramBytes is untouched, and that dripFeed follows the switch rather than the stored value. A second check through the connected panel and control would confirm that a panel change no longer resets a setting the control was given directly.